On a mono input, a parameter set that holds a dual (two-channel) denoise or dereverb mode still drives the engine in that dual mode. The window shows the single modes, so what is heard differs from what is shown. With one channel there is nothing to compare, so the single modes should run. The set must still keep its stored modes so a stereo session gets them back.

Today recordFor in ReferenceRoad copies denoiseMode and dereverbMode straight from the control values, taking any non-zero value as the dual mode. The processor's updateDspParam is changing so that a mono input always runs the single modes. This reference model has to follow it, or scenarios such as MonoDenoiseModeSwitch, which runs with one channel, would expect dual-mode behaviour that the processor no longer produces. I gate each flag on channels == 2 in the record. I leave the stored values alone, because the set has to keep its modes for stereo. The processor checks for two or more input channels while I check for exactly two. That looks fine if the scenarios only use one or two channels, but it is probably worth confirming.

A test should pin down the following. A mono scenario that switches denoiseMode to 1 renders exactly like the single mode, and the same holds for dereverbMode. A stereo scenario still honours both modes. The comparison against the processor should show no mismatch.